The reply table has two problems. If a second handler is registered for a reply that already has one, it quietly replaces the first, so a wiring mistake is lost without notice. The generic handling for error numerics only works if it is installed after every specific handler. Otherwise specific handlers replace the generic ones, and any code that asks whether a number has a handler sees the whole error range as taken. I want accidental duplicates to fail loudly, and a deliberate second handler to be possible. Generic error handling should cover exactly the error numbers nobody else handles, whatever order things are installed in.

Today `rows_` maps each key to a single `Row`, and `Add` uses `insert`, which overwrites any row already there. `Dispatch` looks up that one row. If `minFields` is above 3 and the line has fewer fields, it logs through `AdmitNetworkLog` and returns false; otherwise it calls the handler. `ErrorReplies::Install` walks `kFirstError` to `kLastError` and adds a row for each number where `Has` is false. Whether a specific handler wins therefore depends on who installs first, and every error number ends up with a row, so `Has` stops telling anyone much.

I don't want to keep patching install order. The table should refuse a second `Add` for the same key by throwing `std::logic_error` with a message that points to the deliberate route. That route is a separate call that appends another row under the key, so `rows_` becomes a list of rows per key. Each row keeps its own field check, so I'm pulling that check and its logging into a `Run` helper taking a `Row`. `Dispatch` must run every row, not stop at the first; writing `Run(row, line) || taken` keeps the call on the left. It returns true if any row accepted the line, so a short line rejected by one chained row can still be taken by another. For the error range, a single fallback is stored as a first/last pair plus a row. `Dispatch` consults it only when the key has no rows at all, the key parses as an integer, and the number lies within the inclusive bounds. A second fallback throws.

`ErrorReplies::Install` then reduces to setting that fallback, and the header needs the new row container and declarations. Tests should pin down several things: a second `Add` throws; a chained row runs alongside the first and is skipped alone when short; the fallback ignores numbers that have their own rows, even ones added after it; and it ignores 399, 600 and non-numeric commands.